Character index tags do not order rows the way dBASE's language driver orders them. Today lower and upper case are folded together, so "Kovács" and "kovács" sit side by side. dBASE puts every capital before any small letter, while still keeping accented letters such as Á and Ö next to their base letter. Because of this, our tag order disagrees with the order dBASE uses in .mdx files, and filters and incremental search land on different rows than dBASE would. Character keys should sort exactly as the language driver sorts them.

Right now a character key's sort key is twice the key's length. The first half holds Hungarian collation weights that fold case and put accented letters beside their base letter. The raw bytes follow as a tiebreak. That is why the test expects `sortKeyLength()` to be `2 * length()` and checks that the raw bytes follow the weights. The order it produces puts "kovács" right after "Kovács" and before "Lakatos". dBASE's language driver does not do that: capitals come first and small letters after, with accents still grouped. Any order we compute therefore disagrees with an .mdx that dBASE wrote, and with what a user of the original program sees.

I want one weight per byte, taken from a table that follows the language driver, with the table a one-to-one mapping. Then the sort key is exactly as long as the key, and it can be turned back into the key byte for byte, so no raw-byte tail is needed to break ties. I could keep the folded weights and tweak the tiebreak instead. But that still does not give the driver's order, and it keeps the doubled key size. A one-to-one order is also what lets the table compare a stored tag order against keys it computes from the rows, and trust the file only when they agree.

The effects show up across the tests. In the ascending list, the empty string still comes first, "Abel" still precedes "Ábel", and "Oszkár" still precedes "Ödön". But "kovács" moves past "Zoltán" to the end. In the filter tests, `nev >= 'L'` now also matches row b, the lower-case "kovács". `nev < 'b'` matches every row whose name starts with a capital, since each capital sorts below a small "b". Equality against 'kovács' stays an exact match. The old Hungarian folding weights in the code page module, and their test, go away in favour of the new ordering. The grid frame tests for incremental search and title-click ordering also need their expectations changed: "KOVÁCS ÉVA" now comes before "Kiss Anna" and "Kocsis Imre".

For the key expression test, I pin down three things. The sort key length equals the key length. Mapping each weight back through the collation table gives the cp852-encoded key. The full ascending sequence puts capitals first while keeping accents beside their letters. The filter cases pin down the comparison boundaries, so a range query returns the rows dBASE would return.